The extended pixel buffer, which answers its pixels as entry 0 of a sub-plane table, reports flipping as unexpected, although a flip works on it just as it does on a plain buffer. A release also wipes the flag that marks it as extended. Flips should pass quietly, and the buffer should stay marked extended after a release.

Today `CRenderSurfaceBufferEx` overrides `FlipToTop` and `FlipToBottom` so that a flip is reported as unexpected. The existing test pins this down: `counter.Count()` is 1 after `FlipToBottom`. It also overrides `Create`. Yet entry 0 is read from the buffer itself, so after a flip it already follows the moved block: the pitch becomes -8 and the plane starts at `top + 3 * 8`. Nothing about a flip is wrong here, so I drop those overrides and let the base class handle it. I drop the `Create` override too. Before I do, I need to check that the base `Create` does not clear `m_flags` in a way that loses the mark, because that override probably existed only to preserve or set it. Separately, `CRenderSurfaceBuffer::Release` sets `m_flags = 0`, which erases `kFlagExtended`. I change it to keep only that bit, and I update the header comment on `Release` to say so.

The test should do the following. Check that entry 1 answers null both through `GetPixels` and through `GetPlane`. Flip to the bottom and back to the top, confirming the entry 0 pointer each way and that no assertion fires. After a release, check that entry 0 is null, that the plane count is 0, and that `GetFlags()` equals exactly `kFlagExtended`.